The XMP packet tests, the XMP header and the related round-trip tests do not match the project's current formatting rules. Many lines are longer than the column limit now in force. The XMP test file also includes its own header first, in a separate block, instead of sorted together with the other project headers. As a result, running the formatter over these files produces differences, so they do not pass a formatting check. The goal is for these files to come out of the formatter unchanged, with no change to what any test or declaration does.

The XMP test file currently includes "metadata/XMPPacket.h" on its own at the top, followed by a blank line, and only then gtest and the standard headers. The other project headers, "support/TestSupport.h" and "common/DateTime.h", sit in a later block and are not in alphabetical order. Several lines also run past the narrower column limit the formatter now applies: the opening of the wrapper string in `Wrapped`, a few long concatenated XML literals, some `EXPECT_EQ` calls on `ReadValue()`, and the `JpegWith` call in the JPEG loading test. The header and the round-trip tests have the same kind of overlong lines in comments, constant strings, one-line inline member functions, and declarations of `UpdateBagProperty` and `UpdateSeqProperty`.

The cause is probably a change in the formatter settings: a tighter column limit, and include grouping that no longer puts a source's own header first. I won't add `// clang-format off` around the long test strings or reflow anything by hand in my own style. Whatever I write has to be exactly what the formatter produces, or the next formatting run will rewrite it again. So for the include block, "metadata/XMPPacket.h" goes between "common/DateTime.h" and "support/TestSupport.h" in one sorted project block.

String literals are the part that needs care. The formatter does not split a literal on its own, so where an XML line is too long I break it into adjacent literals myself. Adjacent literals concatenate, so the bytes stay the same as long as each break falls after a space and the space stays at the end of the first piece. Examples are "<rdf:RDF " before the namespace declaration, and the space before `dc:format` and `exif:ColorSpace`. I have to check each split for a lost or doubled space, because a test like `UnwrappedPacketIsCachedAsTheParsersSerialisation` compares against parser output and would notice. Raw string literals, as in the case-insensitive description test and the TIFF mirroring test, cannot be split at all. For those, only the call around them moves: `ASSERT_TRUE(` breaks onto its own line and `Load(packet, Wrapped(R"(...` follows, while the raw text keeps its original line breaks and indentation. In `EntitiesAreNeitherLoadedNorExpanded`, the `+ std::string(kRDF) +` chain gets split by the formatter across lines, and the operands stay in the same order.

Comments are wrapped as prose. The header's first-line comment ends with "RDF/XML." on a continuation line. The tagging comment in the shared-photos test moves its last word to a second comment line. The inline `ReadValue(const char*)` and `UpdateSubProperty(..., const char*)` bodies become multi-line braces but forward exactly as before. None of the declarations change their signatures.

Other files may well need the same treatment once the formatter runs across the tree. I'll let it do that and not try to predict which ones, but I do need to check every hand-split literal wherever one appears.

For verification, no test should change behaviour. The whole XMP suite should still pass, including `PacketWithoutGPSPropertiesIsWrittenBackByteForByte`, and the `written.find` check on the tab-indented GPSLatitude element must still match its exact string. Running the formatter a second time over these files should produce no further changes, which is what shows the formatting check will stay clean.